Saving a large registry file is slow on the writer's thread. Every update first has to join the whole document into one string just to hand it to the atomic file update, and that costs a full copy of a big text. Replacing a large file also stalls, because the old file's storage is freed while we wait. I want a way to pass the new text as a sequence of parts that gets written without joining it, and I want replacing a large file to no longer hold the writer up. Readers must keep seeing either the old file or the new one. Existing callers of UpdateKnownFile must behave exactly as before.

Today UpdateKnownFile refreshes the known copy, calls the change callback for a complete std::string, checks its size against maxSize, and hands it to Replace. Replace writes a ".tmp" companion through WriteTemporary, which copies the old file's permissions. It then renames the companion over the target. WriteAll loops on ::write, retries on EINTR, and then runs fsync and fstat to get the stamp. On success known.text takes the new string. So the caller has to build one contiguous string, which the registry does with document_->Text(), and the whole text is kept a second time in known.text.

The first cost is in the interface. A document made of many parts has to be joined before it can be written or compared. I want to accept the text as a vector of string_views and write the parts in order. Sending each small part to ::write would mean many syscalls. A scatter write would need batching around iovec limits. The simpler choice is to gather the parts into one reserved buffer of 1 << 18 bytes and flush it whenever the next part would overflow it. A part that is at least that big by itself gets written directly after the flush, so it is never copied. That leaves few calls and at most one copy per part. The plain write loop moves into a helper that takes a string_view and trims it as bytes go out.

The second cost is the rename. When it drops the last link to a large old file, the kernel frees that file's blocks inside the call. I can take that work off the writer by opening the old file before the rename and keeping it open for a while. The open uses O_RDONLY | O_NONBLOCK and goes through OpenRetrying. The blocks are then freed when the descriptor is closed, and a detached thread does the close. I only do this for files of at least 1 << 20 bytes. If the file is missing, fstat fails or the file is small, I close it at once. If creating the thread throws std::system_error, I close it inline instead. Readers are unaffected, since the rename is still the only switch-over. I considered hard-linking the old file and unlinking it in the background, but that leaves an extra name on disk if we crash, and an open descriptor leaves none.

The new entry point, UpdateKnownFilePieces, adds up the part sizes and checks the total against maxSize before writing. It marks known unknown until the replace succeeds. After a write it leaves known.text empty and keeps only the stamp, because the caller already holds the text and copying it would undo the savings. This has to be documented in the header. UpdateKnownFile becomes a wrapper. It captures the string its callback returns, passes it on as a single part, and moves it into known.text only on success, so its behaviour stays as before.

The registry caller has to change along with this. It uses TextPieces and decides whether to write by comparing the parts against the current text when the file has changed. Otherwise it asks the document whether it has changed, and it marks the document unchanged after a successful store. Those document methods still need checking.

Tests should pin down the following. Parts joined byte for byte equal the file, including empty parts, a part of exactly 1 << 18 bytes and a run of parts that crosses the buffer boundary. A total over maxSize returns ERROR_NOT_ENOUGH_MEMORY and leaves the file untouched. UpdateKnownFile still fills known.text, while the parts variant leaves it empty with a correct stamp. Replacing a file of at least 1 << 20 bytes leaves the new contents readable and leaks no descriptor over time.